The benchmark compares the module's database layer against bare Qt SQL for queries, but not for opening a connection. Connecting now costs more, because the module first checks that the server greets on a socket of its own. That cost should be measured against a plain close-and-open, so it is visible.

The benchmark already runs paired cases through compare, with a bare QSqlDatabase on one side and the data module on the other, for example "SELECT NOW(), reopened as is". Opening a connection has no such pair. TDbConnection::open now runs probeServer inside runResponsively before it opens the real connection, whenever probeApplies to the host. That adds a round trip, and I want its cost measured next to a plain Qt open. So I add a scope that opens a second bare connection, named "again", through benchkit::openBare, and returns 1 if that fails, as the other setup does. It then times close plus open on that connection against close plus open on dm.UniConnection1.

Reconnecting is far slower than running a query, so I run std::max(100, n / 20) iterations, never fewer than 100. Doing close before open matters. open returns at once when the module is already connected, so skipping close would time nothing.